The public value API of the Pascal scripting engine mixes naming styles. Hosts bind methods with PascalCase calls such as AddMethod, SetArg, StringArg and CallMethod. The Value factories and accessors, however, are lower-case: Value::string, Value::integer, Value::chr, str(), set(). The free helper typeName is also lower-case. This makes host code read unevenly. These names should follow the same PascalCase convention as the rest of the API, so embedders see one consistent style.

Today Value offers lower-case static constructors: string, integer, real, currency, chr, boolean and nil. It also has lower-case accessors such as str() and set(). The free typeName(const Type*) helper is the same. Everything around them uses PascalCase: Registry::AddRoutine, HostCall::SetArg, StringArg, IntArg. I want these names in PascalCase too: Value::String, Integer, Real, Currency, Boolean, Nil, Char, the accessors Str() and Set(), and TypeName. Char replaces chr rather than becoming Chr, because the other factories are named after the value kind. I am renaming outright rather than keeping the old names as aliases. An alias would leave two spellings in circulation, and this is a mechanical change the compiler checks fully.

Every call site has to follow. That covers the resolver's constant folding and string-literal handling, the builtin True/False/MaxInt constants, AddConstant, the RTL routine bindings, and this host-API test fixture. In the fixture that means Split's out arguments, the FakeCounter getter, and the argument passed to CallMethod on g_exporter. Plain fields like intValue and kind stay as they are. Behaviour must not change, so the existing tests are the check. The Split result, the FakeCounter round-trip, and the "export from host\n" output should all pass unchanged once the whole project compiles again. Any leftover lower-case use will show up as a build error.